Starting a segment search walks the whole gradient field twice: once to order the seed pixels and once to build the starting used map. Both passes test each pixel against the same threshold. One pass should yield both results, with the seed order and the used map unchanged.

Today `find_segments` calls `order_pixels` and then `initial_used_map`. Each one runs `parallel_rows` over the same fixed chunks under the `kOrdering` timer, and each compares every magnitude with the threshold. The second pass is redundant memory traffic over the field. I want one call that returns both the order and the used map, so the header declaration of `initial_used_map` goes away in favour of a struct holding both. The counting pass can mark the used map as it goes. This is race-free because chunks hold whole bytes of the map, which is why the `kChunkCells % 8` static_assert moves into it.

`order_pixels` used to return early when the maximum magnitude is not positive. The map still has to be filled in that case, so the counting pass always runs and only skips the bin counts. A NaN magnitude now counts as used, where `<= threshold` did not; it probably never occurs, but I will keep that in mind. The `order_pixels` declaration remains, and whether it still has a definition and callers needs a look. A test should pin the order against the previous result, the used map as "not above threshold", and an all-zero field giving an empty order with every pixel used.